The limits table measures each way a file can be heavy on its own. It has no row for a file that combines them: a container whose submodels sit at the work budget and the memory budget at once. It also has no row for PReLU with a slope list shorter than the bottleneck, such as the list of one that PyTorch exports by default, gated or not. The kit promises 10 s of one core and 1 GiB for every file it accepts. These cases are realistic, so the table should show that the promise holds for them too.

Today the tool walks a fixed list of families. For each it searches with `heaviest` between `lo` and `hi` for the largest size the kit accepts. It writes that file and measures it in a fresh process: load, reset and run time, peak memory, prewarm, finiteness and `nam::EstimatedWork`. Each family stresses one axis. A container of long-history WaveNets pushes memory, and the bottleneck rows push activation work. Nothing puts a submodel at the work limit next to submodels at the memory limit in one file. Such a file has to be accepted, since each submodel passes alone, and it is probably the worst a user can hand over. The PReLU row also uses 256 slopes over a bottleneck of 256. That misses the common export of a single slope, and lists that end part-way through the channels.

For the PReLU rows I want one small generator, `preluListFamily(entries, gated)`, covering lists of 1 to 3 slopes. It uses one channel and a bottleneck of 1021, a prime, so that lists of 2 and 3 never divide it evenly. Gated, the gate takes the same list, so both halves run it. The gated case needs the synthetic model helper to write `gating_mode` "gated" with a `secondary_activation`. That comes from the new `gate` field in `ArrayShape`, which `wideBottleneck` has to pass through along with channels, width and weight scale. I group those in a small `BottleneckShape` with defaults matching today's rows, so the existing calls stay unchanged. The weight scale matters. A product of two PReLUs squares its signal bound layer after layer, so with weights at 0.002 the work budget should stop the layer count, not the signal bound. Otherwise the row would measure the wrong limit.

The combined row is a different kind of search. The heaviest played model has to be found first, and the container is then filled with long-history WaveNets up to what the kit still accepts. I put that in a `BudgetContainer` helper, `containerAtBothBudgets`, which returns the file and a shape string. Since it needs the same accept-by-binary-search logic, I move `accepted` and `heaviest` out into a shared `HeaviestSearch` header as `kitbench::heaviest(lo, hi, make, path)`, taking plain values rather than a `Family`. The long-history WaveNet becomes a function, `longHistoryWaveNet`, so the container row and the new one build the same submodel. The played model is the gated PReLU with a list of one, `kPlayedSlopes`, because that is what users export.

Measuring a container changes what the work column means. `nam::EstimatedWork` on a container is not the cost of what plays; each submodel is held to the budget when it is built. So the printed work should follow the active submodel, recursing through nested containers. `playedWork` does this with a `dynamic_cast` to `SlimmableContainer`, using `GetSubmodel(GetActiveIndex())`. Whether the active index is the played PReLU model after loading depends on how the helper orders the submodels, and that still needs a look.

Smaller changes follow. `Family::name` becomes a `std::string`, because the PReLU names are built at runtime. `families()` builds a vector, appends the generated rows, then inserts the remaining ones, so the original order around them is kept. `main` calls `f.name.c_str()` for `printRow`. The combined row runs after the families when its name matches the filter, and it writes to its own `container.nam`.

A check should pin down several things. Every new row loads, the run is finite, and it stays within 10 s and 1 GiB. For the PReLU rows, the layer count should be limited by the work budget, with the work column near the budget, not by the signal bound. For the container, the reported work should be the played submodel's estimate, and the peak memory should reflect all the submodels' buffers after each is played once.